When the launcher cannot reach its services, the player gets no sign of it. Once they come back, the launcher does not notice unless it is restarted. What is wanted: with a game installed, a short line beginning "Offline" appears while the services are away. Play stays available the whole time. The line goes away by itself once the version check answers again, and the version info is filled in. Separately, a download host that only answers 500 should show the error notice as soon as the engine's own retries give up, with no extra restarts added on top.

Today the `server error` row of `downloadFailurePolicy` expects four attempts. The comment says the engine retries until nothing arrives within its bound, and then three restarts follow before the notice. That stacks retries on retries and multiplies how long the player waits for an answer that will not change. The engine's bounded retry is already the policy for a host that keeps failing, so I want one attempt and then the notice at once. The row's count becomes 1 and its comment should say why.

The bigger gap is the offline case. I am giving the main window a line, found by the object name `label_offline`, driven by whether the plugin's `serviceReached` last reported an answer. I want a test that exercises the real round trip against the publisher rather than mocking the reach logic. The setup marks the game Installed at version 1.0.0 and writes a stub exe, so the window can settle in Play. It then starts the publisher only to learn a real base URL and stops it, which leaves an address that refuses connections. The plugin is built on that base.

The assertions are as follows. The line becomes visible, with a generous 20-second wait because the transport now retries refused posts. Its text starts with "Offline", and the state reaches Play. Next the publisher is restarted on the same port. Its `restart()` reports failure if it cannot get that port back, which guards against another process grabbing it in the meantime. After that the line must hide within 60 seconds, since the throttle backs off while failing. The last `serviceReached` must carry true, `latestVersion` must read 1.0.0, and the state must still be Play. That pins down the requirement that recovery needs no restart and never drops the player out of Play.

The new slot also needs declaring in the private slots list. The long timeouts are deliberate: the retry and backoff waits live elsewhere, and this test should not depend on their exact values, only on the line eventually coming and going.